Some code outside the platform layer calls POSIX directly: the log-id code registers a fork handler with pthread_atfork, and the elevated-environment setup calls ::setenv. These OS-specific calls should go through the platform process interface, so that the callers no longer depend on pthread or setenv directly.

Today NewLogId includes pthread.h and, once per process through std::call_once, calls pthread_atfork(nullptr, nullptr, &CountFork). PrepareElevatedEnvironment calls ::setenv with overwrite 1 after checking that the variable is unset or empty. I want these calls in the POSIX process implementation, next to CurrentProcessId. One wrapper takes a child-side handler and passes it to pthread_atfork with null prepare and parent hooks. The other sets an environment variable. I give it a keep_existing flag that maps to setenv's overwrite argument, 0 or 1, and default it to false so the current callers keep overwriting. That matters because their own empty-string check depends on an empty value being replaced, and setenv with overwrite 0 would leave an empty value as it is.

The header comments should say that a handler stays registered for life, and that setting variables is not safe while another thread reads the environment. The call sites then swap their direct calls for the wrappers, and log_id drops pthread.h in favour of the platform header. A test should check that a registered handler runs in a forked child. It should also check that keep_existing leaves an existing or empty value alone, while the default replaces it.